The cartridge load, save, create and destroy entry points still carry a "kiln_" prefix (kiln_load_orbo_cart_from_file, kiln_create_orbo_cart and similar). That wrongly marks them as part of the platform layer. They are cartridge code, so they should use the orbo_ prefix, as orbo_cart_to_text already does, and every caller should compile against the new names.

This fuzz entry point opens the input bytes with fmemopen and loads them as a text cartridge. It then turns the result into text with orbo_cart_to_text and loads that text again. It aborts if the second load fails or if its text form differs from the first. The loads go through kiln_load_orbo_cart_from_file. Once the header declares orbo_load_cart_from_file in its place, that name no longer exists and the harness will not build.

I am doing a plain rename with no compatibility aliases. Keeping the old kiln_ names as wrappers would leave the wrong layer named and give callers two spellings. The fix here is to call orbo_load_cart_from_file at both load sites. The fmemopen handling, the fclose calls, the round-trip check and the later apply_legacy_changes call all stay as they are. Other callers need the same rename: the embedded-cart mounting, the bench and test helpers, the PNG and 32K loaders, and the cart deleter. Nothing should behave differently, so a clean build and the existing fuzz and round-trip tests passing unchanged are enough to show it.